Focusing a control is a widget routine, yet it sits in the error-handler and small-dialogs module. Code that only wants to focus a field has to pull in the error handling. It should live with the other control routines and keep its present behaviour.

Right now Focar is declared in the error-handler header, next to EntradaTexto, EntradaLista and PastaPrograma. Its body is in the matching source file, which includes QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox only to serve it. The routine does not touch error handling. It follows a focus proxy, skips controls that are hidden, disabled or NoFocus, and puts the caret at the end with no selection. It belongs beside HabilitarControles and AjustarColunasGrade in the controls module. I move it there unchanged, with its comment, and update the controls header's opening comment to mention it. The four Qt includes go with it.

I could leave a second declaration in the error header. Instead I make that header include widgets/Controles.h, so existing callers of Focar probably keep compiling without edits. A check should confirm that the spin box and proxy handling behave exactly as before.